Building with source files merged into one compilation unit (a unity or jumbo build) probably fails: this math quiz file and the plain quiz file each define a separator constant of the same name in an anonymous namespace. Both files should compile together with no change to how records are written, read or checked.

Here the anonymous namespace holds kSeps set to u"_@". checkNew, buildRecord and splitRecord all use it. The quiz file has its own anonymous-namespace kSeps set to u"______". Each file compiles cleanly alone. When a build merges them into one translation unit, though, the anonymous namespaces combine, and the two definitions probably clash as a redefinition. Giving each constant a file-specific name, kMathSeps here and kQuizSeps there, is the smallest fix. I could instead wrap each file in its own named namespace or exclude these files from unity builds. The first adds nesting for one constant. The second gives up the faster build.

Every use in both files has to follow the rename. That includes the comparison in splitRecord, which now checks against kMathSeps.size(). The quiz file also defines kSep, so I should check whether any other file defines the same name. No behaviour changes. A test should round-trip an entry through buildRecord and splitRecord, and should confirm that save still refuses a field holding "_" or "@".